The test report prints numbers inconsistently: figures copied from files keep a dot while computed ones use a comma. "Составил" shows the login, not the person's name. A program run's report also omits the start command given before the first record.

Today Number formats through a hard-wired QLocale(QLocale::Russian), and LoginName gives pw_name, so the report is signed with the login. Texts taken verbatim from files, such as "51.8" or "25.5 °C", keep their dot and clash with the computed figures. I want one public formatter, ReportDecimal, that writes fixed decimals with the locale's separator, and LocaliseDecimals for copied text. The hard part there is dates: 10.12.2026, and any run of numbers joined by more than one separator, must stay as they are. Only a lone decimal number changes. I also want AccountFullName, which takes the first comma-separated part of GECOS and falls back to the login when that is empty.

ReportRequest gets an author field, where empty means the account's full name, so a caller can name someone else. It also gets a programRun flag, so the journal cites the "Пуск" that came before the run's first record. The report writer and the journal lookup have to honour both. Tests should cover a date left untouched, "25.5 °C" localised, and "1.2.3" unchanged. They should also cover GECOS values like "Иванов И.И.,room,phone", an empty GECOS, and ReportDecimal's separator and rounding.